The main window has no general way to start a new report. Each report kind opens only from its own menu entry, and the Work Order Summary has no menu entry at all, so users cannot open it. Pressing the standard New shortcut (Ctrl+N) should bring up a small dialog that lists every report kind by its readable title. Choosing one and confirming should open that report, and cancelling should open nothing. That gives every report kind, the summary included, one reachable entry point.

Today the main frame opens reports through the app's report opener. The existing test installs it with setReportOpener and hands it a ReportKind, whose viewClass names the view. There is a registry, reportKinds(), that already describes every kind. The menus only reach some of those kinds, though. CWorkOrderSView, the work order summary, is not sent by any menu, so it exists in the registry but the user can never get to it. Adding one more menu item just for it would fix this case and leave the same gap for the next kind that has no menu.

So I want a single "new report" action on the main frame, named newReportAction so tests can find it, with shortcut QKeySequence::New. Triggering it runs a modal CNewReportDlg containing a QListWidget called reportKindList. The list is filled from reportKinds(), one row per kind, and each row shows the kind's title (for example "Quotation Report" and "Work Order Summary"), not its class name. Because the list is built from the registry, a newly added kind shows up with no menu wiring. On OK, the selected kind goes through the same opener the menus already use, so opening behaves the same. On Cancel, nothing is opened. If nothing is selected, OK should probably open nothing or be disabled, and it is worth checking which behaviour the dialog ends up with. The ReportKind struct probably needs a title field if it lacks one.

The test should pin down five things: the action exists with the New shortcut, the dialog's object name is CNewReportDlg, the list count equals reportKinds().size(), picking "Work Order Summary" opens exactly CWorkOrderSView, and a cancelled second run leaves the opened count at one.